Instrument-specific behaviour is decided by comparing a raw int instrument type against particular model constants, scattered across the UI, setup dialogs and GPS parsing. The setup button label for alarms should follow from what an instrument can do, not from a hard-wired model check, so adding or changing an instrument doesn't mean hunting down every comparison.

Today setup_button_text takes an int instrument_type. It relabels the alarms button as "Alarms S&etup" only when the type equals kEm61Lx2. Other places make the same kind of model checks: the side column width in the logging layout, the geometry dialog title, the alarm indicator. Each hard-codes the EM61-LX2, so the notion "this instrument has an alarm setup" lives in several unrelated files. I'd rather express it once as a capability. So the function takes the typed InstrumentType and asks has_trait(type, Trait::kAlarmSetup), which needs variant/instrument.h.

An alternative is a helper like is_lx2(). That would still tie the behaviour to one model, and it fits poorly with the other groupings (wide colour bar, SLAM labels, tilt meter) that want the same treatment. The index bounds check and the fallback to kButtonTexts stay as they are. Callers must pass the typed value. A test should pin that only types with the alarm trait get the alarm label at kAlarmsButton, that other indices are unaffected, and that out-of-range indices still return empty.